Preparing a circuit repeatedly, as stepping, Monte Carlo or a temperature change do, converts model parameters in place. The later preparations then start from values that were already converted. Every preparation should start from the model's original values. A value changed on purpose between runs must still count.

Today the MOS code deals with this through a bit-compare trick. NoteMosModelArraysBefore and NoteMosModelArraysAfter snapshot params in a side map keyed by model pointer. RestoreMosModelArrays then puts back the "before" value wherever the current float still matches the "after" value bit for bit. That only covers NMOS and PMOS. It also breaks when a stepped value happens to equal the converted one. The temperature test needs ResetTemperatureSetupForTests around it to get clean state. I'll store the starting values on EvaluatedModel itself, in a pristine vector. It is filled from params at the first preparation and copied back over params before each later one, for every model type. The MOS snapshot helpers and their map go away.

Stepping and Monte Carlo then have to write through SetModelParam. That sets both params and pristine, so the change survives the copy-back. It ignores an index that is negative or past the end of params, and it updates pristine only when pristine is long enough. The copy-back at preparation time still needs to be written, and every direct write into params from stepping and Monte Carlo needs a look. The test should change RD through SetModelParam and check that a new preparation converts it from the new value, 20 becoming 0.05, without the reset calls.